Drawing a triangle mesh through the shared-corner path costs far more memory than the vertices GL ends up reading. On the way to those vertices the draw first makes a normal for every corner. Because a triangle mesh spends four index entries per triangle, that array alone comes to about 16 bytes a corner. The corners' normals should go straight into the shared vertices, with the pixels unchanged, so that a large mesh needs little more than GL's own arrays. A test should hold the draw to a byte budget so the saving is not lost later.

Today `GLSharedCorners::Build` takes the generator's output as it stands. It needs the generator's normals for every corner, which means `ComputeVertexNormals` has run and filled a normal per index position. Only then does Build fold equal point-and-normal pairs into shared vertices. That walk also builds the faces-around lists, then throws them away, so a frame holds a full per-corner normal array just to boil it down again. The header is changing alongside: Build loses its `coordIndex` argument and takes a non-const generator, which now makes the vertices itself, coordinate by coordinate. My job in this file is to pin that down by counting bytes.

I could compare against an absolute number, but the frame's own overhead (the action, state, the batch setup) is unknown and would make the bound brittle. Instead I render a warm frame first so that one-time setup is excluded, then measure a second frame under `AllocationCount`. I do the same for a two-triangle "Small" mesh and subtract it. What is left is what grows with the mesh. Both frames disable the cache so the draw is actually rebuilt each time.

The bound follows the new layout. GL's arrays take 24 bytes a vertex (a point and a normal) and a 16-bit index a corner. Beside them go 8 bytes a corner for the corners around each point and the indices as made, 24 bytes a vertex for its point's number and the growth room of the vectors, and 4 bytes a point for where its corners start. The vertex count uses the parameter's `mostVerticesPerPoint` times the points, so creased meshes still fit. A leftover per-corner normal array at 16 bytes a corner would break the bound, which is the point of the test.

Other cases matter for correctness rather than memory, and the generator's tests cover them. The new normals must match `GenerateVertexNormals` to the bit, so -0 and +0 are kept apart. Apexes with more faces than the 64 bits of a word must still work. Faces that pass a point twice now make Build refuse, and the batch draws those otherwise. Runs ended by negatives other than -1 must still count as faces. The existing test in this file, checking that vertex normals stay empty and face normals stay for picking, should keep passing.